The group-draft code and the measurement window still name their columns, fields, parameters and helpers with Czech abbreviations such as typ, poc, uhel, vzd, plocha, polomer, okno and Platno. Everything else around them is in English, so the mix makes the code hard to read for anyone who does not know the old vocabulary. The goal is to give these names clear English equivalents. Behaviour, the Czech user-facing text, the widget object names and the checks on values must all stay exactly the same. The unit tests must keep compiling and passing against the renamed code.

The GroupColumn enum currently mixes English and Czech: ColPoc, ColMalS, ColUhel, ColVzd, ColPlocha and their numbered variants. GroupDraft has fields like typ, poc, malS, uhel, vzd and plocha. WriteGroups takes a polomerKresby parameter. In the measurement window, the canvas class is Platno and calls okno_.levyKlik, pravyKlik, pohyb and rozsahPosuvniku. This is a pure rename. The enum order stays unchanged, so column indices and GroupColumnCount are unaffected.

I keep ColTyp, ColCSk2, ColCSk1, ColSPen, ColPlo1 and ColPlo2 as they are for now. The Czech messages and QStringLiteral texts stay too, because users see them. The "Image1" object name also stays, since tests or lookups may find widgets by it. Session::PolomerKresby and TypySkupinIndex get English names as well, so every caller of those has to be updated; a project-wide search should catch any I miss.

In this test file, the row() helper's parameters become groupClass and spots, and the assignments switch to ColSpots, ColAngle, ColDistance, ColArea, ColAngle1 and ColDistance1. The DisplayLut test needs the renamed contrast constant, ContrastNeutral, in place of KontNeutral; its definition elsewhere has to change with it. The expected values in the tests must not change. MakeDisplayLut at ContrastNeutral returning the input unchanged, and WriteGroups packing units the same way, are the evidence that the rename changed nothing. So I will leave the assertions alone and only rename the identifiers they use.